Loading icons from a file that is not a module, or from a module with no icon groups, gives callers no specific error to catch or a clear message. We want a dedicated, catchable error for that case. Parameter names in the icon container's add-image methods should also drop the old "A" prefix to match the implementations.

Today the icon header has no error type of its own. A caller loading icons from a module cannot tell "this file is not a module, or has no icon groups" apart from other failures. I'm adding a small subclass of the project's Exception, ENoIconResources, in this header. It sets the fixed message "Invalid module or no icon resources", and the header now includes the rtl Exceptions header to reach the base class. A distinct type is better than throwing a plain Exception with that text, because callers can catch this one case and, for example, skip the file quietly while still seeing real faults. Declaring it in the same header as the class means anyone who uses the container can catch it. The module-loading code that should throw it still needs a look, so that both the not-a-module case and the no-groups case end up here.

Separately, AddFromBitmap, AddFromAlphaBitmap and AddFromPng still declare ABitmap and APngImage. The definitions are moving to Bitmap and PngImage, in the same way as the SetSize parameters of TKAlphaBitmap, so the declarations should match. This is only a rename and changes no behaviour. Tests should check that a non-module file and an icon-less module both raise this type with that message, that valid modules still load, and that passing nil to the add methods still does nothing.